The EWF image backend returns short reads when it hits damage. A chunk that won't decompress, or a sector the imager logged as unreadable, cuts the read short at that point. A real drive fails the whole request at a bad sector. The backend should do the same, so callers get drive-like failures and their own piece-by-piece retry can recover the good bytes around the damage.

Right now ReadChunks handles a failed libewf_handle_read_random by re-reading chunk by chunk, with pieces bounded by chunk_size_. It stops at the first piece that fails and returns however many bytes came before it. ReadAt then trims to the first unreadable byte and returns bad - offset, or -1 if the bad byte is at the start. That gives short-read semantics, which don't match how a drive fails. It also makes the backend split chunks itself, work the caller's retry already does at its own granularity.

I'll have ReadChunks return libewf's result directly. ReadAt will return -1 whenever FirstUnreadable finds anything in [offset, offset+got). With chunk_size_ unused, I can drop the member and the libewf_handle_get_chunk_size call in Open. A read of zero bytes still returns 0. The caller's piece-by-piece retry probably needs a look to confirm it really keeps everything around the damage. Tests should check three things: a request covering one bad chunk or acquiry sector fails entirely, a request ending just before the bad sector succeeds in full, and a request starting just after it succeeds in full.